The depot statement helpers show and log every failure, even the ones caused by losing a race with another client. Order submission needs to see those lost-race failures itself so it can try again quietly. Every other failure should still be shown to the user as it is today.

Right now OpenQuery and ExecuteSQL for the depot route every exception into reportFailure. That shows the message and logs it, so a caller never gets to decide anything about the error. The new order submission code has to recognise update conflicts, lock conflicts, deadlocks and duplicate-key errors from the server and retry after a random pause. It can't do that if the helper has already put up a dialog and logged the error. Catching around the call doesn't help, because the report has already happened by then.

I'll add an optional predicate to the shared openQuery and executeSql templates, defaulting to empty. When it is given and says yes, the exception is rethrown untouched. Otherwise the current report path runs. Because the parameter defaults to empty, the existing overloads keep their behaviour. I'll only expose new depot overloads, since only the order submission needs them. Tests should check three things: a filtered error reaches the caller with nothing shown, an unfiltered error is still reported, and an empty filter behaves exactly as before.